When the printer is set to a paper other than A4 or JIS B5 (Letter, a postcard, and so on), printing still lays the puzzle out as A4. The pages then fit the wrong sheet. The pages should be laid out on the paper the printer actually uses, so that puzzles print correctly on any paper size.

Today `PrintMenu::OptionsFor` maps the printer's page size onto only two papers. JIS B5 and plain B5 become `Paper::B5`, and every other size becomes `Paper::A4`. The layout builder takes its page size from `PaperPoints(paper, landscape, …)`, so there is no way to describe any other sheet. I'll give `PageOptions` a portrait width and height in millimetres, where 0 means "use the named paper". I'll also add a `PaperPoints` overload that reads them and turns them for landscape. `OptionsFor` keeps the named papers for A4 and JIS B5 and reads the millimetre size for anything else. This is better than adding more `Paper` enum values, which would never cover every size a printer can have. A very small paper is an edge case: the tables and a clue column need roughly 90 mm, so I'll clamp both sides to at least 90 mm rather than fail to lay out.

The test should lay out a sample on a 100×148 mm postcard. It should check that the document width comes out at exactly 100 mm in points and that the page stays readable and inside the printable area. On the printing side, Letter should come through as about 215.9 × 279.4 mm.